The image-synthesis folder can synthesise and show the total image, but it gives no way to measure it. Users want to know what share of the image's light falls inside a chosen zone of the image plane, either a rectangle or an ellipse, and how much the irradiance varies inside that zone. They also want to see the zone outlined on the picture. The measurement should sit with the other folder pages, placed after the Detector tab and before Settings. It must stay current: when new rasters are synthesised, the result should be marked stale and be ready to recalculate.

Right now the test-object folder builds its pages in the constructor in this order: PSF, then the optional detector page from gDetectorPageMaker, then Settings. Calculate() returns how many rasters it made, and sets state to kRastersWritten when that count is 1. Request(1) shows the colour image, but nothing measures it. The energy page is its own dialog-backed page, declared in another header. In the folder I only need to construct it, slot it in, and keep it in step with synthesis.

I create the page right after the detector page and before the settings page. That keeps the tab order the test expects: Energy right after Detector, and Settings right after Energy. Whenever Calculate() makes rasters, meaning made is not 0, the page's cached result is out of date. I reset its state to kNothingComputed and enable its Recalculate button, which the dialog template creates disabled. The button can only be touched while the page has a window handle, so I check GetHandle() first; a page that was never opened picks up the state when it is set up. When Request(1) shows the colour image, I also call energyPage_->Recalculate() so the numbers match the picture that was just shown. That call goes only on the show == 1 path, so graphs stay as they are. I also route WM_PICTURE_NOTICE through the response table to a PictureRedrawn handler. The likely purpose is to repaint the zone outline after the picture window redraws. That handler still needs writing or checking in the folder class, along with the energyPage_ member and an EnergyPage() accessor.

The tests should pin down several things. The tab order must be as above. The page's state must be -1 before any synthesis, and Recalculate must wait until a synthesis has run. A zone half the raster's side on a uniform image should hold about a quarter of the light. Showing the zone should put red outline pixels on the total picture.